The Glide layer has no way for a program to push queued drawing to the card, or to block until it is drawn. Games call grFlush and grFinish and expect them to exist. The emulated board also cannot be made to fail when a window closes or when a linear-frame-buffer region write happens, so callers' error paths for those cases go untested. Both gaps should be closed.

The header declares grBufferSwap and grLfbWriteRegion, but nothing that only starts or only completes pending work. I'll declare grFlush and grFinish next to grBufferSwap. Each will record its call like the other entry points and, when the GL path is in use, hand off to a single backend Flush(bool wait) that maps to glFlush or glFinish. That means loading glFlush alongside glFinish in the GL function table. Flush has to return quietly when no backend exists, so recorded-only runs keep working. GlideBoard already has failingQueries, failingResolutions and failContextSelection for fault injection. Two more bools fit that pattern, so I won't invent a new mechanism.

failWindowClose makes grSstWinClose return FXFALSE and leave the window open. failFrameBufferWrites makes grLfbWriteRegion return FXFALSE after the existing open-window, data and format checks. The comment on the struct should describe both. A test should set both flags and check that the write fails and that the close fails. Then it should clear failWindowClose and confirm that the same context now closes, which proves the window stayed open.